The converter only accepts Kindle books that end in .azw. Books named .azw3, .mobi or .prc are turned away as "not an .azw book", even though they are the same kind of Kindle book. It should accept all four extensions in any letter case. The command-line help should say so, so that script users know which files they can pass.

CliOptions::Usage still describes the tool as converting "Kindle AZW books to EPUB", and its synopsis ends in BOOK.azw.... Once the engine accepts .azw, .azw3, .mobi and .prc, that text gives a narrower set than the program takes. The rejection message in ConsoleRun becomes "not a Kindle book (...)", built from AzwEpubEng::BookKinds(), and the about box and the button descriptions change too. The help text has to match them. I change the synopsis to BOOK... and list the four extensions in the description line. I also note "any letter case", because the engine tests accept .AZW, .MoBi and .PRC.

I write the extensions out in the literal rather than building them from BookKinds(). Usage() returns one QStringLiteral, and keeping it plain text lets me wrap the lines by hand. The cost is that if the extension list changes, the help text has to be edited separately. The extra words push every later line along, so I rewrap the whole paragraph. Every option description stays word for word, and the exit-status lines stay as they are. Any test that compares the usage output exactly will need its expected text updated. That is probably in the CLI tests and still needs a look.